The editor still keeps per-drawing and per-option state in process-wide globals. The part-frame display switch is a global that every view reads. Each drawing's numbering and pin-number tables reach the parts through an ambient "current document" that painters and readers have to remember to set. If that ambient is wrong or missing, one drawing can show another's pin swaps. The part-frame option should belong to the editor's options, and each drawing's part data should travel with the operation that needs it. Every global that remains should say plainly why it has to be process-wide.

Today this header declares `g_bDisplayPartFrame` as the part-frame option for every window. The view's `OnDraw` ORs `DRAW_PART_FRAMES` into the flags it passes to `DrawDocData` when that switch is set, and printing clears it while output runs. A drawing's part data is reached through `CurrentDocPartData()`, which a `CDocPartDataScope` opened in `DrawDocData` and in the document's own operations makes current. Both are hidden channels. Any path that reaches a document's parts without opening a scope, or that nests scopes wrongly, shows the library's numbers or another drawing's swaps, and nothing in the signatures warns about it.

I am dropping the scope and the current-data function in favour of explicit passing. `DrawDocData` takes `pDoc->GetPartData()` and hands it to `DrawTmpData`, which puts it in the draw context through a new argument to `DrawContext`. That argument defaults to null, so the view's single-object pictures (the floating objects' cached image, previews, the clipboard picture, `WriteDib`) deliberately show library pin numbers, and their comments should say so. Streams carry the data through `CQarnFile::GetPartData`, and the attribute command passes it to `CQarnObj::Attribute`. I prefer this to keeping a global with better scoping: the dependency is then visible at every call site, and a null is a stated choice rather than a forgotten scope.

The part-frame option moves into `CEditorOptions`, and the draw context takes it from there, so the `DRAW_PART_FRAMES` bit no longer belongs in `OnDraw`'s flags. The header's opening comment has to name where these things now live. Printing used to rely on clearing the global to suppress frames. I still need to check that the print path turns the option off in its context, or that the context omits it when `m_bPrintingMode` is set. The remaining globals (`g_bUseRememberedPage`, `g_nPartRotateSelector`, `g_nFrameTarget` and the three part-attribute-dialog variables) each get a stated reason. The selection frame target is cleared by `CQarnPart`'s constructor and `CSelPart`, which know no view. The dialog's texts are read by the floating part's hit test during repaints behind the modal dialog. The header will also point to ARCHITECTURE.md for the other process-wide state, which probably needs an entry or update there too.

Tests should cover two open documents with different pin swaps painted one after the other, checking that neither shows the other's numbers. They should check that the cached floating image and the bitmap export show library numbers. Toggling the part-frame option should redraw every view with frames, and printing and print preview should produce no part frames.